When an INI file line is not valid UTF-8, its bytes are read as Latin-1. Text saved on Windows in code page 1252 then comes out wrong: Œ, €, curly quotes, Š, ž, Ÿ, ƒ and similar characters appear as control codes instead of letters. Such lines should read as the characters Windows wrote.

At present `load` splits the file into lines, strips a leading byte order mark, and passes each line to `decodeLine`. That function tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` on error. Latin-1 and cp1252 only differ in 0x80–0x9F, and that range is exactly where Windows puts Œ, €, curly quotes and the rest. So a value such as "Œuvre" written by a Windows program loses its letters. The database text decoder (`decodeLoose`) has the same UTF-8-else-Latin-1 fallback, and the balance file's `DecodeLatin` is documented the same way. I would rather fix this once, in a shared platform helper for "UTF-8 else cp1252" that all three can call, than put a 1252 table in each place.

Decoding stays line by line, because a hand-edited file can mix one UTF-8 line with older cp1252 ones. The raw bytes are still kept, so a write leaves untouched lines exactly as they were. Five bytes have no cp1252 mapping and should keep their own code points. Tests should check a line that uses the 0x80–0x9F letters, confirm the bytes survive a write, and compare every byte against iconv's CP1252.